This file includes several headers it no longer uses: QApplication, the search control header, the result rows model header and the window search host header. The unused includes slow builds and suggest dependencies that do not exist. They should go, and the file should still build and behave exactly as it does now.

The file is in namespace tf and appears to be a GUI test or support file, judging by its includes of tests/gui_results/file_listing.h and many ui headers. It pulls in QApplication, app/search_control.h, ui/result_rows_model.h and ui/window_search_host.h, but apparently nothing in it refers to those declarations any more. The stale includes are probably left over from code that was refactored elsewhere. I am removing the four lines rather than swapping them for forward declarations, because if nothing names those types, even a forward declaration is unneeded.

The risk is that something in the file relies on one of these headers indirectly, for example a qApp use or a type that reaches the file only through window_search_host.h. I still need to grep the file for qApp, QApplication, SearchControl, ResultRowsModel and WindowSearchHost, then do a clean build. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.